When a parts list is taken from a drafting file, an object's id that is not a plain whole number is read wrongly. A very large id is cut down and can match the wrong list, and a string id makes the read fail outright. Only exact id matches should count.

Today `take_from_file` builds "#" plus `item.value("id", 0u)` and compares that with `list_ref`. Reading through `value` with an unsigned default converts whatever number is stored. An id above 32 bits is cut to its low bits and can equal an unrelated `list_ref`. A negative integer wraps around to a huge value. A string id probably throws a type error that aborts the whole scan. The other loaders are moving to `file_u32`, but that throws on anything out of range. Here I only need a comparison, so throwing is the wrong tool.

I'll accept the id only when it is an unsigned number and print it at full 64-bit width. Anything else, including a missing id, reads as "0", which keeps the old default for a missing id. One edge changes: a float id such as 5.0 no longer converts, so it no longer matches. Tests should check that an id of 2^32 plus a small number does not match the small ref, that a string or negative id just fails to match without throwing, and that an ordinary id still matches.